When a fault has already been built, typing a new slip increment in the palette should make the fault behave exactly as if it had been built with that increment from the start. Each later segment's increment must follow from the first one through the bends, and the kink lines must agree with those increments. This has to hold under parallel folding and under similar folding. It has to hold for a drawn fault and for a typed ramp-up from a décollement. A model file whose later increments do not follow from the first should be read the same way, so that the bends, the increments and the run stay consistent.

Right now `SolveKink` fits each bend's axial angle against whatever bed is on top at that moment. It writes the slip ratio inline as sin(angle − phi) / sin(angle + theta − phi), where angle and phi are both measured from that top bed. `AdjustSlipIncr` does a related job. Once the slip has carried material the full length of a segment, it copies the increment forward and sets the kink line to the bend's bisector, with that tangent expression also written inline. Nothing recovers a bend's ratio from the kink line already stored. So when the first increment changes later, or a file arrives with later increments that disagree with it, there is no way to rescale the increments bend by bend.

I can't just call `SolveKink` again. The bed on top now may not be the one that was on top when the bend was fitted, so a fresh fit could give a different line. What saves me is that the ratio only uses g − phi: the angle between the axial line and the segment before the bend. The bed's dip cancels out of that difference. That means the stored `slopeKink(k−1)`, together with `ramp(k−1)` and `ramp(k)`, is enough to give the ratio. I'll pull the ratio formula into a shared helper, `BendSlipRatio`. `SolveKink` will use it, and so will a new `KinkLineSlipRatio(k)`. The new function takes psi from the arctangent of the slope, taken in the fault's sense, and the angle of the segment before the bend. It picks the order of subtraction from the sign of the turn, and uses the turn's magnitude as theta. The arctangent only fixes the line's direction up to a half turn. A half turn flips the sign of both sines, so the ratio is unchanged and I don't need to fix the branch. I'll also pull the bisector slope into `BisectorKinkSlope(k)`, so that code refitting passed bends sets them exactly the way `AdjustSlipIncr` does.

There are edge cases. A bend the slip has already passed sits on the bisector and carries the previous increment unchanged. Its read-back ratio should come out at one, and that is worth checking. Values read back through a file's digits or a rotation of the section will be slightly off. Comparisons should use the `kRatioRounding` tolerance rather than exact equality. The code that applies a new palette increment and reads model files still needs a look to call these helpers. How similar folding gets its increments also needs a look.

The test should build a fault with increment 2 and then switch to 0.5 or 0.2. The increments, kink lines and run must then match a fault built directly with the new value. It should do this for a drawn fault, for a fault under similar folding at −30, and for a typed ramp-up. It should also read a file in which segment 2's increment is set to 200 and check that the result is the same as the consistent fault.